Warnings from the timeline loader go straight to stderr in their own ad-hoc format. Elsewhere in the program, some messages carry a "glzeph:" prefix and some carry nothing, so a user cannot tell which part of the program is complaining, and nothing can filter or redirect these warnings together. The timeline warnings should join the program's common reporting path, clearly marked as coming from the timeline. Their wording should stay as it is: missing data, a truncated timeline with its layer counts, an archive lookup failure, and a rejected live reload.

Today ParseSequence, LoadSequence and ReloadSequence each call std::fprintf(stderr, ...) directly. There are four messages: "no timeline data" for a null address or a non-positive length; the early-end message giving target.layerCount out of layerCount, clamped to 0 when negative; the ArchiveErrorText message when the stream reports kArchiveNotFound; and the "previous one plays on" message when a live reload fails or yields no layers. None of them carries a subsystem tag, unlike several messages elsewhere that hand-write "glzeph:". That inconsistency is the real problem, and it is repeated across the archive, text-line, material, sprite, scene and capture code.

I want every one of these to go through Warn with a "timeline" category, matching what the other subsystems use ("data", "sprites", "materials", "scene", "capture"). Keeping fprintf and merely adding a prefix would still leave each site formatting by hand and bypass any central sink. The format strings become std::string concatenation with std::to_string for the counts. The layerCount > 0 ? layerCount : 0 clamp has to survive the rewrite, and so does the "live timeline:" lead-in on the reload message. Each message keeps its source or fileName prefix. Once no fprintf remains, <cstdio> can go. I'm including base/report.h and, as the archive and text-line files do, base/text_case.h; whether this file actually needs the latter still needs a look.

A test should pin down the exact text and the "timeline" category for each path. That means a null or zero-length input, a truncated buffer, where the counts appear and a negative declared count shows as 0, a missing archive entry, and a failed ReloadSequence. The last case should also check that the target timeline is left untouched.